Extracting several entries side by side into a folder should leave exactly what extracting them one after the other would. Today it does not always: two entry names that differ in ways the file system ignores can end up writing the same file at the same time. Examples are a trailing dot or blank, a case difference outside plain ASCII, or an 8.3 short name such as DEFLAT~1.TXT next to deflated.txt. The result can be a mixed or wrong file. Entries that may land on the same file must never be written concurrently, so the result matches sequential extraction.

Right now the constructor of CSideBySideExtraction builds a key for each entry with SameFileKey and sets sameFileAsEarlier_ when an earlier entry has the same key. The key only lowercases ASCII letters and turns backslashes into forward slashes. CanStartNext holds such an entry back until no lane is busy, so it overwrites a finished file. That misses several ways Windows-style file systems make two names open one file. Trailing dots and blanks are dropped from a name. Case is ignored in the system code page, not just ASCII. A short 8.3 name can refer to a long name that shares no obvious key with it. Any of these lets two lanes write one file at once.

I want to widen the key, not build an exact model of the file system. SameFileKey will strip trailing dots and spaces, lowercase ASCII, and fold every byte at or above 0x80 to one value. Case mapping in whatever code page is active is not something I can reproduce reliably, so treating all high bytes as interchangeable is deliberately coarse. Its only cost is that some entries run alone when they did not need to. Short names cannot be caught by a key at all, because DEFLAT~1.TXT and deflated.txt share nothing comparable. So any name containing a tilde is treated as possibly aliasing another. The backslash mapping can go, because entry names are meant to hold no folder separators (safe_entry_name.h). I still need to confirm that check really runs before extraction gets here. The pairwise scan over earlier keys also becomes an unordered_set insert, which keeps the work linear.

Holding back only the later entry is not enough once short names are involved. The old rule let other entries start while a same-name entry was still writing. A tilde name may alias an entry that comes after it, and that later entry has no reason to wait. So I am renaming the flag to alone_ and making it symmetric. An alone entry starts only when no lane is busy, and no entry starts while a lane is busy with an alone entry. Each file is then replaced whole, in entry order, as in sequential extraction. The price is less parallelism around flagged entries, which I expect to be rare.

Some edge cases need care. A name made only of dots and spaces reduces to an empty key. It then matches only other names of the same kind, which is correct. A lone tilde, or a non-ASCII name whose key matches an earlier one's with no real clash, still runs alone, which is harmless. Checking busy lanes compares alone_[lane->entry] for each busy lane. That relies on entry being valid whenever Busy() is true, which looks right but deserves a glance. The ordering and firstFailure_ logic in CanStartNext stays as it is.

The folder test that extracts many entries should gain an entry named DEFLAT~1.TXT placed before deflated.txt, with different content. The expected listing should show both files with their own contents. That pins down that the tilde entry runs alone and neither file is corrupted by the other. The existing duplicate same.txt should still show the second entry's content.